The `Paint` test helper is written as a full class, with a protected `draw`, private fields and four separate rectangle doubles. That is more ceremony than a few lines of GL test scaffolding need. It should become a plain, compact helper that fills the same rectangle with the same opaque colour, so the test file stays short and easy to scan.

`Paint` is a small `VisComponentStrategy` used in GL tests. It stores an `Rgb` and the left, bottom, right and top edges. Its `draw` override sets the colour with `glColor3ub` and calls `glRectd`. The class, the protected and private sections and the four named members are ceremony. Nothing in the code shown needs that encapsulation, and `fill` only constructs it.

I'll make it a struct with public members and keep the same constructor signature, so `fill` and any other callers are unaffected. The edges go into a single `rect[4]` array in left, bottom, right, top order, and the comment states that order explicitly since the names go away. `draw` passes the four elements to `glRectd` in that order, so the pixels come out the same. Other test edits in the suite, such as folding the spot-colour test into the octagon test, are trims of the same kind. The existing render and pixel checks should keep pinning the behaviour, with no new test needed.